When `kvd507 rows WORKBOOK` fails, it should give the user a plain message. The low-level technical detail of the failure belongs only in a verbose run. Without it, people debugging a bad workbook have no way to ask for the detail. Everyone else should not have to read it.

Today runRowsCommand takes the workbook path and the out and err streams and returns an exit status. Nothing lets a caller choose how much a failure explains. Whatever it writes to err on an error is fixed. The conversion path in the other code already separates a user-facing message from error.detail(), and it now checks for a missing workbook up front. The rows command should make the same split. The plain message always goes to err, and the detail is added only when asked for.

I'm adding a trailing bool verbose parameter that defaults to false. That way existing callers and tests keep compiling and get the quiet behaviour. The alternative is a separate verbose function, but that would duplicate the whole command. The command definition behind rowsCommand() probably needs a flag that it passes through, and I still need to check how it parses options. Tests should pin down three things: on a failure, err holds the message without the detail by default, and with it when verbose is true. Successful output on out should be the same either way.